Switching bypass on and off while audio plays still leaves small clicks. With a loud low tone, the moment of switching adds high-frequency content that neither the bypassed sound nor the processed sound contains. Drive changes are also smoothed only across the block in which they arrive, so the glide depends on the host's buffer size.

Wanted: entering and leaving bypass adds nothing audible above the saturation's own harmonics, in every quality mode and for every saturation type. A drive change should glide over a fixed time, independent of block size. This matters because users toggle bypass and automate drive live.

Today bypass crossfades linearly over 8 ms, and the drive ramps linearly across the single block in which it changes. The fade test in this file encodes both: a linear 8 ms ramp for bypass, and a ramp whose length is the host block itself for drive. Both behaviours are now what I want to replace, so the test has to describe the new ones.

There are two sources for the bypass click. First, when processing resumes, the saturation starts from whatever state it held when bypass began. Against a steady 100 Hz sine that stale state produces a tick of roughly -45 dBFS a few samples after the switch. Second, even with fresh state, a straight-line fade has corners at both ends, and those corners spray about -60 dBFS of broadband energy. The saturation should leave bypass from its recent input, probably by keeping that input flowing while bypassed, rather than from frozen state. The fade should follow 6t^5 − 15t^4 + 10t^3, which has zero slope and zero curvature at both ends. Lengthening the linear fade would only lower the corners, not remove them, and a raised cosine still has a curvature step at its ends. The quintic is cheap and removes both.

For drive, tying the ramp to the block means a 64-sample host and a 512-sample host hear different glides. I'll have the drive follow a 50 ms smoother sample by sample. In the fade test that means a separate ramp kind, linear50ms, next to eased8ms and the stepped character crossfade. The ramp length is then 50 ms for drive and 8 ms otherwise, so the render length must cover `change + 2 * rampLength + 4 * fadeLength`. Otherwise the window loop, which runs to `change + rampLength + 4 * window`, would read past the buffer for the longer drive ramp. For the eased case, the expected progress in each window becomes the quintic of the linear fraction.

For the new test I want something that isolates the switching artefact from the saturation's own harmonics. I'll use a 100 Hz sine at 0.5 with bypass toggled every 17 blocks of 300 samples at 48 kHz. The output goes through an eighth-order Butterworth high-pass at 4 kHz, built from four biquads with the Butterworth Qs, and I take the peak after the first 4800 samples. I render the steady states, bypassed and not, and take the larger high-band peak as the reference. The switched render may not exceed that reference by more than 6 dB. The Tape's steady render has essentially nothing up there, so the limit gets a floor of -110 dBFS. The test loops over Standard, High and Best and over all four types, and the failure message names the type and quality and prints the steady level.

The odd block count of 17 and the non-power-of-two block of 300 keep switches from landing on convenient boundaries. Running with sub protection on and some warmth exercises the rest of the chain during the fade.

Elsewhere, the bit-exact fingerprints of the first quality mode will move for the "automated" case, since drive and bypass behave differently now. That test's comment should say so rather than just swapping the constant. The block-size-independence and mono-versus-stereo tests in the quality-mode suite are worth rechecking too, because the drive now follows a sample-rate smoother.